Several source files don't match the project's formatting style. Some one-line functions overflow the column limit, and some wrapped expressions break lines in places the formatter wouldn't choose. When a file drifts from the formatter's output, the next unrelated edit picks up formatting noise and its real change is harder to review. Bring these files in line with the formatter's output without changing any behaviour or message text.

In this file, the one-line bodies of CannotOpenFile, CannotWriteFile and PacketTooLarge each run past the column limit the rest of the file keeps to. Their neighbours, such as BadPacket and PacketBadCharacter, already put the return statement on its own line inside braces. I'm splitting those three the same way. Each body stays exactly as it is. The Portuguese message texts, the "%1" placeholders and the arg calls don't change. So the errors callers see, and that tests compare against, are identical. Short bodies that fit, like PacketBadRowState and RecordDeleted, stay on one line.

The same formatter pass touches other files, and that's where the reflows go both ways. Over-wrapped lines that now fit, like some QStringLiteral INSERT statements and a for loop body, get joined. Overlong expressions, such as a ternary, an EXPECT_EQ and a throw of DataSetError, get re-broken at new points. I'm keeping everything whitespace-only. One thing needs a check: a test compares against the "Não foi possível gravar o arquivo" text, so that literal must stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter again should produce no further edits.